In CFB mode the block loop checks the direction on every block and copies each input block into a temporary even when encrypting. The direction should be decided once per call, as it already is for the cipher's round count, with identical output, in-place operation still working and the register carrying across calls.

Today the kModeCfb branch of mode_update runs one loop for both directions. It loads the input block into a local, runs cipher.forward on the register, XORs the input into it, stores the result to out, and then tests encrypt to decide whether to copy the saved input back into the register. Both paths are correct. When encrypting, the register already holds the ciphertext after the store, so the copy and the temporary serve only the decrypt path. The per-block test also goes against the intent that the block loops carry no runtime test, which is why AesUpdate picks the round count once per call.

I'll split the branch into two loops chosen once by encrypt. Encrypting XORs the input straight into the register and stores it. Decrypting must read the ciphertext before out is written, because out may equal in. So it saves the block first, writes in XOR keystream to out, and then moves the saved block into the register. That ordering is the edge case. Since the unkeyed context now comes through AesCipher<0>, this branch is also compiled for R equal to 0, where forward does nothing.

Tests should check known-answer CFB vectors in both directions over several blocks, in-place decryption and encryption, and a message split across calls, which shows the register ends holding the last ciphertext block.